The outside-text checks cover a question file whose circuit id is a 1,000,000-character text, but only as one long line. An id of the same size that is split across many lines is not covered, so we do not know whether the refusal message stays bounded and readable in that case. This case should be checked too, under its own name.

Today questionCircuitId builds an import that creates the circuits table and the question table, then inserts one circuit row whose id is QString(1000000, u'7'). It passes this to importRefusal and keeps the resulting message. kOutsideTexts lists it as "question_circuit_id". A text with many newlines can behave differently from one long line wherever the message is cut short or shown line by line, so I want a second case of the same total size with line breaks.

I plan to give the builder the id as a parameter and keep it otherwise unchanged. Two thin wrappers then fit the existing case signature. The single-line wrapper passes the same million sevens as before. The new wrapper repeats 499 sevens and a newline 2,000 times, which is 1,000,000 characters. Changing the builder is better than copying it, because the schema and the insert statement stay in one place. The new entry, "question_circuit_id_of_lines", goes next to the existing one. The table-driven test should then pin down that the message for the multi-line id is bounded just like the one-line message. Any expected-output data keyed by case name probably needs a matching entry, and I still need to check that.